This fuzz harness, like the rest of the sources, is laid out in an older style. Long conditions and initializers wrap early, trailing comments sit two spaces after the code, and the namespace closer is written "}  // namespace". The project now wants one consistent layout: a wider line limit and a single space before trailing comments. Until every file follows it, reformatting produces noisy churn and reviews mix layout with logic. The layout should change and the behaviour should not.

The harness builds a pristine Data from a 5×5 matrix with names "a", "b" and "*c". Today the initializer is spread over five rows, one per matrix row. The same() comparison and the size check in checkMerged break across lines well before the wider limit the project now wants. The anonymous namespace ends with two spaces before its comment. None of this is a fault in behaviour, only in layout. The other sources are being brought to the same style: the Data header, the line reader, the read fuzzer and the super-individual reader. So this file has to follow them, or the next formatter run flags it again.

I run the formatter rather than hand-edit, so the result is whatever the tool produces and stays idempotent. The one place I hesitate is the matrix literal. Collapsing it onto one line loses the visual grid that makes the zero diagonal obvious. I could fence it off from the formatter or add trailing commas to force one row per line. But the matrix is small and still readable, and a single exception would undercut the goal of a purely mechanical reformat. So I accept the tool's output.

Nothing semantic may shift. The conditions in same() and checkMerged keep the same operands and the same && chains, and the check messages stay byte-identical. Verification is that the fuzz targets still build, and that a second formatter pass leaves the file unchanged.